The storage-outage tests check what happens when the recall of a sale's own copy, or the later moving aside, is cut short or killed after each file step. They do not check a file step that reports an I/O error and then lets the program carry on. An error like that can leave files in a mix that neither a clean run nor a kill produces, so a sale could end up in two places or be sold twice. We need coverage proving that, after any single reported error, the sale lives in exactly one place and is sold once.

The existing outage tests, such as the one about the moving aside being cut short or killed after any file step, cover interruption. A process that stops dead never runs its error-handling path. A step that returns an I/O error does run that path, and the code then keeps going with a dialog, a retry or a fallback. That path is where a partial rename or copy might leave both SALE.NEW and the stored copy live. So I want each file step in turn to report an error once it is done, and then I check the final state.

The form probably already has an injection hook, a fail_at step index and an on_step callback, or I add them alongside. I count steps with on_step and set fail_at to 1, 2, 3 and so on. The loop ends once a run finishes with fewer steps than the injected index, meaning the failure point was never reached. An ASSERT_LT of 40 stops a runaway loop. I queue four vbOK answers so any error dialogs close without blocking. The first test sets up the recall (Text5 "341", clerk 1, Frame5 visible, storage_Click). It then mounts the share and requires that WhereOnceTheStorageTillAnswers reports either "open here" or "stored", the same outcomes a kill allows.

The second test covers the moving aside at the first start that reaches the storage till. The setup is StartAndPress with "341", then removing SALE.NEW as though a tender closed the sale, then mounting the share. I start the program with an error injected and let Show run the move. WhenSoldAndRecalledAgain must then answer "Storage not found...", which proves the sale was not put back for a second sale. If either test fails, the fix belongs in the error paths of the form's file steps, not in the tests.